The system now writes header fields of its own, such as the subject of an automatic reply. That text can hold any script, and it can hold control characters. Today there is no way to put such a value into a header correctly. Non-ASCII text must become RFC 2047 encoded words. Each word must stay within the size limit, no line may grow too long, and no character may be split. Bytes that are not UTF-8 must never go out raw. The reader we already have should get the text back exactly. We also need tests that hold these rules in place.

Today the header text code only decodes. MimeDecodeWords reads encoded words and turns bytes that are not UTF-8 into U+FFFD. Nothing goes the other way. The delivery side now builds replies whose Subject comes from user or control-file text, so I need an encoder that matches the decoder. It takes the value, the length of the field name, and the fold string the writer uses. First it makes the text valid UTF-8, and any control character, CR and LF among them, becomes a blank, so no one can inject a header line. If the result is all ASCII it is returned as is. Otherwise it becomes "=?utf-8?B?...?=" words joined by the fold.

I choose base64 over Q encoding because it keeps the size math simple: whole groups of 3 bytes per 4 characters. Each word's room is the smaller of 75 and what is left on the line. The first line holds the name and ": ", and each later line holds only the fold's blank. I cut each piece back to whole UTF-8 characters, which stops a multibyte sequence from being split across two words.

The test pins these rules down. ASCII with a CRLF in it comes back with two blanks. A long mixed text, with Latin accents, Japanese, Cyrillic, emoji and a run of x's, must keep every line at most kMaxEncodedLine with "Subject: " in front. Every word must stay at most kMaxEncodedWord, there must be more than two words, and unfolding then decoding must return the text exactly. A lone 0xE9 byte must come back as U+FFFD.